The driver's control filters can be closed by the notification thread while the host's threads or the streaming thread are sending requests on them. A handle can close in the middle of a request, or a request can go to a handle that is already closed, and the system may have handed that value out again. After disposeBuffers returns, a host callback can still be running on another thread, so the host cannot free its callbacks with confidence. The output-ready report for a half can also be sent twice. Closing must wait for any request already under way, disposal must guarantee that no callback is still running, and each half's report must go out exactly once.

Today each InterfaceRecord holds its control filter as a std::atomic<HANDLE>, with INVALID_HANDLE_VALUE standing for closed. The atomic only stops torn reads. createBuffers loads record.m_Handle and passes it to SetBufferSize, GetBufferSize and SetBuffers. Meanwhile CloseDevices on the notification thread can close the same handle between that load and the device call, or while the call is inside the system. The request then runs on a closed handle, or on a value the system has already given to something else. MasterHandle() has the same weakness, because it returns a raw value with nothing keeping it valid.

Making the atomic stronger cannot fix this, because the gap lies between reading the handle and finishing the request. I plan to turn the slot into a small owner type, DeviceHandle. A request takes a scoped Use of it, and a close either happens at once or is postponed until the last Use ends. The comment on CloseDevices will say exactly that. Master() then returns the owner rather than a HANDLE, and MasterClosed asks it IsClosed(). In OpenDevices no other thread of the object exists yet, so plain Current() reads and a direct Close() are enough there. Every other call site needs a Use, and all of them still need to be checked.

The callbacks pointer has the same shape of problem. m_Callbacks is an atomic pointer that every thread reads and then calls through, so disposeBuffers clearing it says nothing about a call already in progress. I want a HostCallbacks holder that can Register, report Current, and wait for calls under way. A private DisposeBuffers(callbackWaitMs) will bound that wait. createBuffers runs on the host's thread with m_StreamLock held, so it should wait only as long as it would wait for the streaming thread, which is kThreadEndMs. If the streaming thread cannot be ended, it may still be inside the host's callback and may write the time information afterwards. In that case createBuffers has to refuse with ASE_HWMalfunction instead of changing buffers underneath it, and start should refuse in the same way.

The output-ready side currently tracks m_CurrentHalf and m_OutputReadyUsed. Both the host's outputReady and the streaming thread's own report can send the report for the same half. I will replace m_CurrentHalf with m_ReadyOwed, which holds one plus the half still owed, or zero when nothing is owed. Whichever side takes the value with an exchange is the one that sends the report. A new ReportOutputReady will hold the streaming thread's half of that exchange. The comment on m_StreamLock should also list the restart that follows a rate change, since that restart now goes through the same lock.

The edge cases are a close that arrives during a request, which must wait and then close, and a second close or a close of a slot that never opened, which must do nothing. Another is a handle value the system reuses after a close. The constructor should stop setting INVALID_HANDLE_VALUE itself, because the new type starts out closed.

The tests' CountingIo should be able to hold the next request for a chosen property until the test releases it. It should record any handle closed while a request on it was under way, and any request that reached a handle already closed. Reopening a value must clear that value's closed mark, since the system may reuse it. The tests should pin down that holding a request and calling CloseDevices closes nothing until the request is released, and that no request ever reaches a closed handle. They should also confirm that the streaming set's requests stay in the expected order and that each half's report is sent only once.